When a frame larger than a megabyte arrives, the event loop that fills its buffer stalls. Each write first waits for the kernel to supply and clear a fresh page, and with huge pages it waits for 2 MiB at a time. Large contents should stream in without the loop paying for page faults as it goes.

Today cutFrames reserves room for a large frame and calls adviseHugePages on the buffer. That suits a buffer a worker fills, but here the event loop writes it. Every first touch faults, and a huge-page fault makes the loop wait while 2 MiB is cleared. The header comment on largeFrame also promises huge pages, so it needs rewording. I want the pages present before the bytes arrive. To get that, I first mark the range MADV_NOHUGEPAGE so a kernel that grants huge pages unasked doesn't bring the 2 MiB waits back. Then I prefault it with MADV_POPULATE_WRITE on a single idle-priority QThreadPool thread that lives for the whole program, so the loop is never held back.

The prefault runs in 256 KiB slices, so a loop writing right behind it waits for one 4 KiB page at most. Only pages are faulted, never bytes, so the caller may write to or free the buffer at once. If the buffer is freed, the madvise call fails and the loop stops, or it harmlessly populates a later mapping. Builds without MADV_POPULATE_WRITE skip all of this; an older kernel refuses the call and nothing changes. A test should pin down that small or unaligned ranges return early and that the buffer contents stay untouched.